Every printer command repeats the same scaffolding: the exception guard, the check for a missing implementation, creating the message, the exchange with the transport, and copying the printer's error text into `err` at the end. `Printer::magRead` is one of many commands that spells all of this out by hand, which makes its own logic harder to see and invites small inconsistencies between commands. Each command should state only the request it builds and how it reads the reply. The shared steps should live in one place, and what callers see must not change.

Today `magRead` runs everything inside `guarded`. It returns false when `impl` is null, clears each entry of `data.tracks`, builds a "mag-read" request from the options with three "track-options" children, and sets a 40000 ms read timeout. It then calls `impl->exchange`, which is just `transport && transact(message)`. After that it walks the "mag-read-response" children and unpacks each track's bits, most significant bit first, from the shared payload. Only on success does it call `PrinterImpl::takeError`. The settings, calibration, card-move and payload/fetch helpers repeat the same outline almost line for line.

I want one template next to `PrinterImpl` that owns the outline: the guard, the null check, the `PrnMessage`, the transport check and transact, a read step that can reject a malformed reply, and finally `err = message.errorText()`. Each command passes a build callable and a read callable. I could keep `exchange` and `takeError` as small helpers, but every command would still repeat the guard, the null check and the order of the steps, and that repetition is the real problem. Lambdas keep each command's request and parsing in its own body. A three-argument overload covers commands that return nothing but error text. The read callable is a template parameter, so `fetchCommand` can take the message by non-const reference and swap the payload out.

For `magRead` the ordering has to stay exactly as it is. The track clearing goes inside build, so it still happens only after the null check, and a null `impl` leaves `data.tracks` untouched. The read step returns false for a track number outside 1..3, a bit count below 0 or above `kMaxTrackBits`, or a payload too short for the next track. In each of those cases `err` is not written, which matches the current behaviour because the error text was only taken on success. The cursor check `payload.size() - cursor < bytes` stays as written. Because `exchange` and `takeError` go away, every other command has to move over in the same change.

Tests should pin down several things. A null implementation returns false and leaves `data.tracks` as they were. A reply with three tracks unpacks bits MSB-first at the right payload offsets. An out-of-range track number, a bit count of `kMaxTrackBits` + 1, and a truncated payload each return false and leave `err` unchanged. A good reply returns true and copies the printer's error text into `err`.